The control panel is only half wired. Clicking file, options or help, the switchers or stop works. Open, recent files, save, export, edit, record, ripping, undo and redo, and every loop, marker, equaliser and playlist button do nothing. The balance and playlist controls are ignored. Most loop and marker keys, undo/redo shortcuts and arrow-key nudging of selection edges are missing. An undo snapshot records tempo, pitch and formant but not loops or markers, so those edits cannot be undone properly. When the panel echoes back a pitch or vocal-reduction value the program set, it is treated as a fresh change.

Right now `clickedInQML` is an if/else chain on the element name. It covers the file menu popup, options, help, open and the five paired switchers, plus the stop button. Everything else falls through, under a comment saying those parts land later. `newValueInQML` handles volume, tempo, pitch, formant, zoom, vocal reduction and a few more, but nothing for balance or the playlist. `keyPressedInQML` knows H, M, Up, Down, Z, Left/Right seeking and Space. Its only modifier combination is Meta+Delete, which clears the loops inline with a hand-built snapshot. The default branch is again marked as waiting for the loop commands.

Extending the chain to three dozen names would be long, and it would be easy to get wrong. I'd rather describe the dispatch as data. One static `QMap` maps names to parameterless member functions. A second maps each switcher name to a pair of a `bool` member function and the value to pass. Lookup is `constFind` on the first table, then the second, and anything unmatched is quietly ignored. That keeps the paired on/off names symmetric. Some names deliberately share a handler: `loop_back` and `loop_fastforward-left` both go to `gotoPreviousLoop`, their right-hand twins both go to `clickedInNextLoopButton`, and the equaliser show and hide both open `showEqDialog`. `menu_file` now goes through `showFileMenu` instead of popping the menu inline, and `menu_open` goes to `clickedInOpenButton`. The song open/close code (`openSongFile`, `loadSongIntoChart`, `closeSong`, the open-file stubs) leaves this file. It probably belongs with the media-file handling, and I still need to check that it lands there intact.

The echo problem is in how `pitchValueChanged` and `vocalReductionValueChanged` are called. They get invoked with `true, true` whenever the panel reports a value, including when the panel is only reflecting something the program just sent, such as a loop area applying its pitch. I'll compare the incoming value with `pitchSemitones` and `vocalReductionLevel` and skip the call when they're equal. For pitch that is an exact double comparison. It works only if the panel echoes the same number it was sent, which is worth confirming in a test.

For the keys, Shift+Delete deletes the loop under the position and Meta+Delete becomes a call to `clearAllLoops`. Ctrl+Z and Ctrl+Y, matched with `mods == Qt::ControlModifier`, are undo and redo. Plain Z stays the zoom-to-song key, since it only reaches the unmodified switch. B and N set loop start and end. Comma and period jump to the current loop's edges, and L and semicolon step between loops. C and V nudge the selection. Left and Right now check `hoverItem`: when it has type 2 they move the highlight's end if its `edge` is 1, otherwise its start, and they seek only when no edge is hovered. Escape clears the selection through `clearHighlight` rather than poking the chart directly, so the window's own highlight state stays in step.

Undo needs loops and markers in the snapshot text. `getProjectData` keeps the header lines and appends one `loop` line per `GetLoop` record. Each line carries the quoted label, start and end to four decimals, pitch, tempo, count, delay, vocal reduction, bypass, and the trainer start, end, change and bypass. It also appends a `marker` line per marker. Null records are skipped. Changing only the label or a trainer setting now gives a different snapshot, which is exactly what undo has to see.

Tests should drive `clickedInQML` with each table name and check the effect. They should also confirm that an unknown name does nothing, and that an echoed pitch or vocal-reduction value produces no new change. On the keys, they should check that Shift+Delete, Meta+Delete and Ctrl+Z/Y behave distinctly, and that arrows move a hovered selection edge instead of seeking. Finally, adding or editing a loop or marker should alter `getProjectData` so it can be undone.